When a manager sends two replies back to back, or more bytes arrive than one message needs, a receive can drop the extra bytes, and the next message on that connection is lost or garbled. Every byte the peer sends past the current message should be kept for the next receive on that connection, in both framed and text mode, so that consecutive messages stay intact.

Right now qvAPIRecvMsg passes only the socket, the buffer, its size and block->receiveTimeoutMs to qvpTcpRecvFrame or qvpTcpRecvText, depending on whether mode equals kQvpMsgFramed. Nothing holds on to bytes that come in beyond the end of the current message. If the transport reads in larger pieces, whatever extra arrives in the same read probably gets thrown away. A text message ends at a NUL, so the end is only found after the read, which makes text mode especially likely to overshoot. Putting the leftover bytes back into the socket is not possible. A process-wide or static buffer would mix up connections. So the leftover bytes have to live with the connection, and the transport has to take a QvpReceiveAhead by reference. The block already holds per-connection state, so block->ahead is the natural place for it.

Both receive paths have to use the same ahead buffer, because one connection could mix framed and text receives. The header comment says so. The benchmark caller needs a QvpReceiveAhead as well. After Break the ahead buffer probably needs a reset or a check. A test should write two frames in a single send, then make two receives and check that each gets its own payload. It should do the same with two NUL-terminated texts.